After a lone tap, the photo editor keeps the tap back for a short while in case a second tap makes it a double tap. During that wait nothing is drawn, so the screen can be judged still even though the single tap is still due. Idle or stillness detection then acts too early. The editor should report that a step is still coming until the tap is delivered or can no longer happen.

Today needsRedraw in PhotoEditorToolCommon delivers a held single tap by its own clock. The tap fires once no touch is down, a tap has ended, it was not moved, not delivered and not owned by the menu, it lasted under KTapSeconds, and time - m_last_tap_end has reached KTapSeconds. Until then needsRedraw has no reason to return true, so anything that watches for an idle screen sees it as still. I want a const query that reports the same pending state without the time-elapsed part. needsRedraw can then use it together with the elapsed check, so the two cannot drift apart. It needs a base virtual on the tool that returns false, an override in the retouch tool that also counts its delayed selection panel, and forwarding through the editor's front tool and the canvas to the view.

A touch still down must not count as a pending step. A tap that became a double tap must not count, and neither must a moved touch. A test should check that a lone tap reports a pending step until it is delivered at the quarter-second boundary, and that these three cases report none.